The cell alignment enum is declared inside the table-format header. Anything in printing that needs alignment, such as the page writer's plain-line alignment or cell placement, must pull in table-format parsing to get it. The alignment type should stand on its own so printing code can use it without that dependency.

Today `CellAlign` (Left, Right, Centre) is declared next to `TableColumn` in the table-format header. The parser maps '<', '>' and '^' to its values, `tableFormatText` maps them back, `cellOffset` switches on it, and `PageWriter` keeps it for single-line alignment. This couples the writer and the fitting rules to the table-format header for a concept that is not about tables. I am moving the enum into its own printing header. I am also renaming it to `CellAlignment`, which reads better as a standalone type. The table-format header includes the new header, so existing includers still see the type.

Old and new names do not coexist, so every use has to change: parseColumn, tableFormatText, `TableColumn`, cellOffset and its declaration, `PixelColumn`, PageWriter's setter, member and WriteTextLine, and both test files. The behaviour is unchanged. The existing tests on parsing ("<1|>0.5|^2..."), on cellOffset values such as 194 and 100, and on right-aligned writer output should pass unchanged apart from the new spelling. A grep for any leftover `CellAlign::` would probably be wise.